The help file reader accepts input of any size. A damaged or oversized help file is read whole into memory, and it can hold arbitrarily long lines or topic bodies, whose rendering time grows with their length. We want the help file to have firm bounds on the whole file, on any one line, and on a topic's body. A file that goes beyond any of them should be reported as damaged, with the line at fault and a plain reason. Loading must never read more of a huge file than it needs to reach that verdict.

Today the parser's run splits the text into lines and hands each to take, which classifies comments, topic headers and body lines. When a topic ends, finishTopic joins the body and pushes the topic, and it cannot fail. Nothing checks size anywhere. LoadHelpFile probably reads the entire file before parsing, so a file of many gigabytes would be loaded in full. The fix is to put three limits in the header beside the signature: 4 MiB for the file, 4096 bytes for a line, and 8 KiB for a topic body. Each fault is a HelpSyntaxError with a line number.

For the file limit, run rejects text longer than the limit before doing anything else. It blames the line that holds the byte at the limit offset, which I count with a small LineAt helper. Loading must not read the whole file to learn this, so I read at most limit+1 bytes through a helper that opens the file with the shared read mode and freads into a buffer. One extra byte is enough for the size check to fire. The file size could be queried first instead, but a bounded read is simpler and also holds when the size changes between the query and the read. take checks line length first, before looking at comments or headers, so an overlong comment also counts as damage.

For the topic limit, the body size after JoinBody is what rendering pays for, so I check it there. That means finishTopic has to return bool, and its callers have to propagate failure: the call when a new header starts, and the final call in run, which is currently ignored. The fault should name the topic's header line, not the line where the topic ended. So I record m_topicLine whenever a header is taken.

The tests should cover several cases. A long fourth line should report line 4. An overlong topic 2 that is followed by topic 3 should report its own header line, and an overlong last topic should be caught by the final finish. The oversized file should report the computed line. A file with a line at exactly 4096 bytes and a body at exactly 8192 bytes must still parse. On disk, I resize a file to 2^36 bytes and expect Malformed with the file-size reason; the test would break if the whole file were read.